Several printer operations against the workstation's CUPS are fragile. Calls such as looking up the user's default printer use the local connection directly, with no overall time limit, so a CUPS that answers very slowly can hold the run indefinitely. When a replaced printer connection is rolled back, the queue comes back without its old attributes, and possibly under a different name, so the user's saved options for it no longer apply. Printer names containing control characters are not refused cleanly. Restoring the user's default printer while another error is already being reported can fail and hide that error.

Today LocalHttp opens the connection to the workstation's CUPS and returns the raw http_t*. Callers such as UserDefaultQueue pass it straight to libcups functions like cupsGetNamedDest. Only SendLocal goes through a request path, and libcups bounds each individual wait for data, not the request as a whole, so a server that trickles bytes keeps a direct call alive well past kLocalTimeout. I am replacing LocalHttp with RunLocal, which takes a std::function receiving the http_t* and runs it through the connection's Run. Run places the call under the same per-request deadline that IppConnection is gaining, and an unanswered reply becomes the same ThrowUnavailable error as before. Handing out a callback rather than the pointer keeps every libcups call inside a deadline, and callers cannot forget to apply one.

For rollback, removing a queue is no longer final. Before deletion I fetch its attributes with QueueAttributes and keep them, with the queue name, in removed_, keyed by the lower-cased device name. If that printer is connected again, CreateQueue receives the saved ipp_t and copies back only what CUPS-Add-Modify-Printer accepts: description, location, sharing, policies, allowed and denied users, and the non-printer "-default" options. Nothing CUPS computes itself is copied. Reusing the old name matters because lpoptions keys options by queue name. If CUPS does not return the attributes, QueueAttributes yields an empty message and the queue is recreated plainly.

A few smaller changes go with this. AddPrinterConnection refuses a name containing a control character through InvalidName before it parses the name. Failure and IsRefusal take an int status, so codes outside ipp_status_t can pass through. RestoreUserDefaultQueue puts the default back while another run-time error is being reported: if the service still does not answer, the restore is skipped and the original error stands. Tests should check a connect, remove, reconnect sequence that restores the name and the kept attributes, a device name differing only in case, a silent or trickling server that fails at the deadline, and a name with a control character.